Building the complete set of five-card combinations over a mask in CombBuffer::MakeComplete is a hot path, and it writes each combination field by field. I want this fill to run faster while producing exactly the same entries, in the same order, with the same count and the same recorded mask. It must never write past the buffer's storage, including when the storage is exactly full, and must still handle masks with fewer than five set bits.

Today MakeComplete collects the set bit positions of the mask into v, sizes the buffer to hold Binomial(k, kDrawSize) entries, and then walks five nested loops, assigning a freshly built Combination{v[a], v[b], v[c], v[d], v[e]} to each slot. That probably turns into several narrow stores per entry in the innermost loop. My plan is to pack the first four bytes once per d iteration, OR in v[e] at bit 32, and emit each entry as a single 8-byte memcpy at a byte offset that advances by sizeof(Combination). This depends on Combination being five plain bytes laid out in order with no padding; I still need to confirm that against its definition. It also depends on little-endian byte order, which I pin with a static_assert on the native endianness. Each wide store spills three bytes into the next slot, and the following entry overwrites them.

The one risk is the tail. If an 8-byte store would go past Capacity() * sizeof(Combination), I fall back to copying only sizeof(Combination) bytes. I bound against the capacity rather than the count because slots beyond count but within capacity are unused, so clobbering them does no harm. When count is zero there are fewer than five bits, so no loop body runs and the null pointer is never touched. Tests should compare the output with a naive enumeration for masks with 0, 4, 5, and many bits. They must cover the case where capacity equals count, so that the last entry ends exactly at the end of the storage.